When a post carries "Expect: 100-continue" among the extra headers, HttpSession sends the body straight after the head without waiting for the server's leave. Behind HAProxy this goes wrong: if the body arrives before the simulator's "100 Continue", the end of the answer is lost and the forced pass fails. Such a post should send its head alone and hold the body until the server says continue, or until a short wait passes with nothing heard. A final answer or refusal that comes first must be handled properly, and a stop must still end the wait.

Today a post carrying the Expect line most likely goes out as one write of head and body together. Connection::write takes a whole std::string, and nothing reads from the server before the body is on the wire. The expectation only comes into play afterwards: a 417 makes the request go once more without its Expect line, and a GET whose answer is cut short does the same. That is fine for servers that ignore the line. It fails for a proxy such as HAProxy, which loses the end of the answer when the body reaches it before the backend has sent "100 Continue". Dropping the line from posts would hide the problem, but the line comes from the user's extra headers, and a post that honours it is the correct fix.

So a post whose headers include "Expect: 100-continue", matched case-insensitively on name and value, sends its head first and then waits for the server. I make write take a std::string_view so the head and the body can go out as two slices of the same request buffer without copying. readSome gains an optional deadline. If nothing arrives by then it returns Quiet and leaves the connection as it is, otherwise Data, or End at the end of the stream. The wait is one second, kContinueWait. A server that does not know the line would otherwise hold the request until the full timeout, so after that second the body goes anyway. Waiting without end is not an option.

There are several outcomes once the head is out. A "100 Continue" means send the body and read the real answer as usual. Silence until the deadline also means send the body. A final answer before the leave means the body never goes, and that answer is the result. An early 403, for instance, surfaces as an HttpError with its status line. An early 417 joins the existing retry path: the request goes again without the line, body included. Whenever the server saw a head without its body, that connection must not be used again, because the server might read the next request as the missing body. The wait has to poll the stop signal like every other read, in kPollSlice steps, so a stop during the hold ends the request with kRequestStopped and the body is never sent.

The RecordingServer needs to play each role. It gets an OnExpect per scripted reply. Continue sends "100 Continue" before reading the body. Ignore just waits for the body. AnswerAtOnce replies without reading the body and then closes. Each recorded request also gets a bodyHeldBack flag, set when the head arrived alone. The HAProxy front-end pass comment should be updated to give the real reason it holds.

The test runs a table of four cases: continue, silent server, answer at once, and refused at once. For each it checks the result or the failure text, how many requests the server saw, and that the first one came with its head held back and still carried the Expect line. It also checks whether the body arrived, and for a retry that the second request has the body and no Expect line. A GET that follows gets the expected next scripted reply. When the body was never sent, that GET runs on a later connection than the first request.

A separate test stops the session while a silent server waits for the body. It expects kRequestStopped and checks that the server recorded no request at all, which shows the body never went out.